In the verify tests, the code that collects the note fields from `VerifyAvi` lives inside one test as a local lambda. It nearly duplicates the file-level helper that collects problem fields. Other tests cannot reuse it, and the two copies can drift apart. I want a single shared way to get note fields next to the problem-fields one, so future tests can assert on notes easily.

Right now `ProblemFields` at file scope runs `VerifyAvi(path)` and pushes each problem's `field` into a vector. Inside `SingleFieldMutationsAreNamed`, a lambda `noteFields` does the same thing over `.notes`. Both loop over a collection of findings and take `field`. The problems and notes appear to share an element type, `norv::cli::VerifyFinding`, since each loop reads `.field` the same way. I still need to confirm in the header that both vectors hold that type before I write a helper that takes a `const std::vector<norv::cli::VerifyFinding>&`.

I'll pull the loop into one `Fields` function over findings, make `ProblemFields` a one-line wrapper, and add a `NoteFields` wrapper beside it. The alternative is moving the lambda up to file scope unchanged, but that keeps two loops. A single function that takes a `VerifyResult` plus a member pointer would be generic, but it reads worse than two named wrappers. The test then calls `NoteFields(movie)` and `NoteFields(mutated)`. The expectation stays the same: the mutated file's notes equal the original notes with "stream 0 suggested buffer size" put first. Behaviour doesn't change, so the existing assertions are the check. I'll also make sure no other local helper has the name `Fields` or `NoteFields`.